Each command-line tool in the project splits its own arguments, words its own usage errors and wraps its own main, and the copies have drifted apart. The tintsurvey parser keeps its own loop for `--name=value` and `--name value`, its own lookup of declared options and its own usage-error text. The tools should agree on what counts as an option, a value or a stray argument, and should print errors the same way. Tintsurvey's users must see the same messages and exit statuses as today, and help must still count only where it appears.

Today `Parser::run` walks argv from index 1. It answers `-h` or `--help` with help at the point where it appears, and rejects anything that does not start with `--` as an unexpected argument. It cuts the name at the first `=` and looks it up with `find` over `kOptions`. For the value it takes the text after `=`, or else the next argument if one exists. Before it takes a value it checks for a repeat, so a repeated option reports "given more than once" ahead of a missing value. Unknown names are rejected, except that `help` gets its own "takes no value" message. The file-local `usage_error` builds the status 2 text with the usage line and a "Try '... --help'" hint.

None of this is specific to tintsurvey. mkportal has its own version of the same loop, and the two already differ. mkportal scans every argument for help first, while tintsurvey honours help only in order. Their wording for missing values and unknown options also differs. I want one shared splitter that hands back either an option with its name and value, a plain argument, or an error with a kind, the offending argument and a name. I also want one shared `usage_error` that takes the program, message, usage line and hint. Each tool should keep its own wording and policy on top of those.

For tintsurvey I will feed the splitter the declared names. I will derive `kOptionNames` at compile time from `kOptions`, so the two lists cannot drift. The loop becomes short: a plain argument fails as unexpected, a repeat fails, and otherwise the value is stored. I will not copy mkportal's up-front help scan. The rule that an earlier bad argument still wins over a later `--help` is behaviour users can see, and it should stay. So help is decided in a `refuse` helper, which sees help only when the splitter stops on it as an undeclared argument. Any earlier failure has already ended the loop by then.

The ordering needs care. When the splitter reports a missing value, `refuse` must first check whether that option was already given, so the old duplicate message keeps its priority. After that it reports "requires a value". For other errors it checks help first, then a non-`--` argument, then the name `help` (which covers `--help=x`), and finally an unrecognised option. `declared` assumes the splitter only reports names from `kOptionNames`. If it ever returned another name, `ranges::find` would give an index one past the table, so that assumption must hold. It is still unclear to me how the shared splitter treats a value that itself starts with `--`, such as `--limit --help`. The old code took the next argument as the value whatever it held, and I need to confirm the splitter does the same.

Around this, the mains of tintsurvey and mkportal should use shared `write_all`, `finish` and `run_main` instead of local copies and try/catch blocks. mkportal's parser should move onto the same splitter and return the shared `CliExit`. I still need to check whether tintsurvey's `CliExit` is now the shared type.

Tests should pin down several cases. Help should work alone, after valid options, and not after a bad argument. A repeated option should give the duplicate message even when its second use has no value. `--help=x`, an unknown `--name` and a stray positional each need their own message. The `=` form with an empty value should still be accepted. The full usage-error text, including the usage line and the `--help` hint, should still carry status 2.